Filling the form from the atlas goes wrong for the western Aleutians. Places such as Attu, at 173° E, keep Adak's zone, ten hours behind universal time. The atlas writes that zone as if it were ahead, so the birth time comes out 20 hours wrong. Such a zone should be left for the user to enter, and the form should mark it so they know why. Users also want to see which zone and offset the atlas applied, including any summer-time note, for example "Europe/London +2:00, double summer time".

Today `BoxesFor` fills the zone boxes whenever the zone is known. A zone that is behind universal time is written as a bare magnitude with no "+". The time base then takes the direction from the longitude's hemisphere. The comment assumes every zone behind universal time lies west of Greenwich, and America/Adak at an eastern longitude breaks that assumption. The box text has two forms: "+N" means ahead whatever the longitude, and a bare "N" follows the hemisphere. Neither can express "behind at an eastern longitude". Flipping the longitude's hemisphere would corrupt the coordinates. So I leave the zone unwritten and set a `zoneBehindAtEasternLongitude` flag, so the form can explain the gap.

I am moving the zone half into its own `ZoneBoxesFor(zone, eastLongitude)`. The window can then redo only the zone when the date or clock time changes, without rewriting the coordinates. `BoxesFor` copies that helper's result and also keeps `zoneId`, which the window needs for the re-lookup. `AppliedZoneText` builds the label text from the zone id, `OffsetText` of the full offset, and `ZoneNote` when that note is non-empty.

The tests should pin down these cases. Attu at 52.9, 173.2 with Adak time in January 2020 gets no zone written and the flag set, while east stays true and the longitude degrees read "173". Adak itself at -176.6 is still written as "10", "0", no summer time. The label text reads "Europe/London +2:00, double summer time" for June 1941, and "Asia/Kolkata +5:30" with no note for August 1990.